In the database file dialog's detail view, entries' sizes and dates, which are shown in Polish, can come out cut short in their columns. They should always show in full, so that a person can read them without having to widen the columns by hand.

Today DatabaseFileGuard goes over each of the dialog's views. It gives each one its own EntryNameDelegate, which refuses names the engine would take for a database file, and it hooks the Delete shortcut. The class comment says the delegate also shows sizes and dates in Polish. Nothing, though, makes the detail view's columns wide enough for those longer Polish texts, so they probably get elided in the default column widths.

Only the detail view has columns, and it is a QTreeView. So in the same loop I cast each view with qobject_cast and pass only the tree views to a separate FileDetailColumns::Attach. The list view is left alone. Keeping the column handling in its own unit stops the guard from growing beyond its job of refusing names, and it keeps that logic apart from the delegate that draws the texts. I also update the class comment to mention it.

A test should open the dialog, switch to details, and check that each size and date column is at least as wide as its longest text. It should also check this again after the dialog changes directory.